The CAN decoder cannot handle multiplexed messages: every signal defined on an identifier is extracted from every frame with that identifier, whatever the multiplexer says. This yields wrong samples. It also slows down as signal databases grow, because matching a new frame's identifier to definitions gets costlier with each definition. Beyond fixing those two problems, per-label sample counts, IEEE real signals, the timing between frames of interval signals, and hiding never-heard signals from the monitor would all help. The decoder should pick only the multiplexed signals a frame actually carries, and look signals up at a cost that does not grow with the database.

Today `route(frame)` hands back a flat list of watched-signal indices, cached once per interface, format and identifier. Every frame of that key then feeds every signal in the list. That is fine for plain messages. For a multiplexed one it is wrong, because which signals a frame holds depends on multiplexer bits that change from frame to frame, and a cached list of indices cannot express that. Building a route probably also means testing each definition against the frame one by one, so a large database makes each new identifier slow.

I'll turn the route into a small program. Targets name a watched signal plus a run of conditions. Each condition points at a switch, meaning a multiplexer's start bit, length, byte order and signedness, and at the allowed ranges. A target may have several conditions, so nested multiplexing works. Switches are shared within a route, so each multiplexer is read at most once per frame. The reading is cached in `switchValues` and `switchStates`, where 0 means not yet read, 1 means read, and -1 means the multiplexer lies past the frame's end, in which case nothing it guards is selected. I considered decoding every signal and then filtering, but that wastes work and would count too-short frames for signals the frame never meant to carry. Conditions keep pointers to the ranges inside the definitions, so `signalDefinitions` becomes const and must never be reassigned. `RouteTable` has to become a template over the route type.

For lookup I'll index definitions up front: `byIdentifier` for exact identifiers, `byPgn` for J1939 parameter groups, and `byMask` for partial masks, which are the only ones still tried in turn. To compute the group number the decoder needs `j1939Pgn`, so that moves next to `lastBit` in the shared definition code. Reading a multiplexer needs bit extraction without a whole definition, so `extractBits` gets split out of `decode`, with `lastBit` taking plain parameters.

The remaining needs sit on `WatchedSignal`. `labelSamples` holds one counter per value label and `newestLabel` is -1 when a value has no label. Both are Relaxed, because other threads walk the list. The interval state, `framed` and `previousFrameMicroseconds`, lives only on the decoding thread, so it stays plain. For IEEE reals, `raw` carries the bits unchanged, with no sign extension, and validation rejects a length that does not match 32 or 64. The monitor will list only signals that were received, unless a definition asks to be listed anyway, and will count the silent ones.

Tests should pin down several things. A multiplexed frame must yield only its selected signals, and signals under two nested conditions need checking too. A multiplexer beyond a short frame must select nothing. One PGN definition must serve several source addresses. Exact, PGN and mask definitions must all still match. Label counters and the newest label must follow the values. Float raw bits must survive unchanged.